Memo and blob values can end up with leftover bytes from earlier data in the unused tail of their last block, since those bytes reach the file. Every byte behind a value's real content in its block should be written as zeros, so files stay clean and predictable.

Today AllocateBlock puts the link into FWorkBlock, writes the block, and only then clears the whole work block. That is correct only if the work block was clean when the writer started filling it. Anything else that leaves bytes in it, such as a failed write or other use of the buffer between writes, probably lets those stale bytes reach the file behind the real content of a short last block. My fix is to have the writer say how many bytes it filled, link included. AllocateBlock then zeroes everything from that point to the end before writing, rather than clearing the block afterwards. A full block pays nothing for this, and I clamp the count to the block size with std::min.

In WriteString, a full block is written from the room lambda when pos equals work.size(), so I pass pos there. At the end, after the end marker goes in, pos marks the filled bytes, so I pass it again. The blob writer passes pos + take, and I update the header comment. A test should fill the work block with a long value, leave junk in it, then write a short value and check that the bytes after its end marker read as zeros.